The portability layer defines its own Win32-style error codes and HRESULT success value using the Windows SDK's exact names (ERROR_ACCESS_DENIED, S_OK and so on). Those names can collide with real Windows headers or macros and break the build, and they also stand out from the project's own naming style. The codes and values should stay the same, with project-owned names used consistently across the platform code and its tests.

Today MappedFileView::Map returns HResultFromWin32(ERROR_HANDLE_EOF) in two places. The first is when a read-only mapping is requested past the file's size. The second is when the computed view is empty or runs beyond the end of the file. It returns HResultFromWin32(ERROR_ACCESS_DENIED) when write access is asked for on a non-writable view, and S_OK on success. The shared header declares these error codes as cptlib constants spelled like the Windows SDK macros. On any build that also pulls in windows.h, the preprocessor would substitute those names, and the declarations themselves would be mangled. I am renaming them to kErrorHandleEof, kErrorAccessDenied and the like, with kHrOk for success. I am not wrapping them in #undef guards, which would be fragile and order-dependent. The numeric values stay unchanged (38, 5, and so on), so every HRESULT produced is bit-for-bit the same as before.

This is a mechanical rename, so control flow in Map does not change. The ftruncate growth path and the HResultFromErrno paths are untouched. Every user has to move over together: the open and reopen helpers, FindDataBlock's comparisons against kErrorSuccess, and the tests that check the sharing-violation retry, open errors, and mapping. kHrOk probably lives alongside the error constants, which still needs a look. The existing tests are what pin this down. They should keep expecting the same EOF, access-denied and not-found HRESULTs, now spelled with the new names. If any old name is left anywhere, the build fails, so a clean build is the check that the rename is complete.